When an interconnection object passes an update to its target, and that target answers by disposing of the sender, the sender's memory is freed while the pass is still running. The code then writes to the freed object's data to clear its "passing" guard. The same thing happens when a model is disposed by one of its members' targets while the model is walking its member list. The current code assumes no class ever disposes of its sender, and applications can break that assumption. Disposal during a pass should be handled cleanly, with no access to freed memory afterwards.

Right now `pass_on` clones the tags, bumps `data->passing`, and either posts the clone to the queue or sends it to the target as an `OM_UPDATE` inside a `MarkedUpdate`. It then decrements `data->passing` and frees the clone. The comment there says the object can only die during the target's answer if the target disposes of its sender, and that no class does that. Nothing enforces that, though. A target written by an application can dispose of whatever it likes. If it disposes of the sender, the decrement touches freed memory. `dispatch_model` has the same problem one level up. It walks `members` with `NextObject(&cursor)` and calls `pass_on` for each member. If a member's target disposes of the model, the members go with it, so the next `NextObject` and the final `DoSuperMethodA` act on freed objects.

The object itself cannot record that it has been freed, so the record has to live somewhere that survives the disposal, and the stack frame of each pass does. I plan to give each pass a small RAII record on the stack that links to the enclosing pass. When `OM_DISPOSE` reaches the interconnection class, it walks that chain and marks every pass whose object matches. After the target returns, `pass_on` decrements `passing` only if its record is unmarked. The clone still gets freed in both cases because it belongs to the pass, not to the object. In the model, after each member's `pass_on`, I check the model's own record and return 0 at once if it is marked. That skips both the cursor and the superclass call.

I considered a reference count or a deferred-dispose flag on the object, but either one would change the object's lifetime rules for every caller and would need the dispose path to postpone freeing. Other code may depend on disposal being immediate, and I don't want to change that. Keeping the marks on the stack leaves the disposal itself alone. The chain is `thread_local`, since each thread passes its own objects, and a chain shared between threads would let one thread's disposal mark another thread's pass. Walking the whole chain, not only the innermost record, handles cycles where the same object appears more than once in nested passes. All of them must be marked.

Some things still need a look. The model's dispose probably disposes its members through the class dispatcher, so `OM_DISPOSE` for each member goes through `dispatch_ic`. I need to confirm the model's own `OM_DISPOSE` reaches `note_disposal`. If the model class handles dispose in a separate path, that path has to call it too. The record must be created before `++data->passing`, and the queue branch is covered as well, though posting probably never disposes anything.

Tests should cover three cases. First, a target that disposes of its sender during `OM_UPDATE`, checked under a memory checker so that nothing touches the freed object afterwards. Second, a model member whose target disposes of the model, where the walk stops and no further members are updated. Third, nested cycles where the same object is passed at two depths, where both passes must see the disposal. Normal passes must still restore `passing` to its previous value.